Importing meters from a spreadsheet quietly rounds a prepayment that has more than two decimals. "100.505" becomes a cent amount nobody entered, and a cell formatted to show "100.51" while it holds 100.505 goes through without a word. Money here is counted in cents, so an amount that cannot be stored exactly should stop the import. The import should name the row, the text and the reason in that row's 数据检查. It should write nothing, not even the valid rows. This must hold for xlsx and xls, whether the cell is a number or text.

Today the money parser rounds to the cent, half away from zero. Its own test data expects "0.005" to give one cent and "-1.235" to give -124. So any import or dialog built on it accepts a third decimal and stores a rounded amount. For a prepayment balance, that is a silent change to what the customer paid. I am changing the parser to refuse a third decimal with the reason 多于两位小数（金额只到分）. Zeros beyond the cents still count as the same amount. I prefer refusing to rounding more carefully because no direction of rounding is right when the source is ambiguous. Refusing also keeps the meter import, the realty import and the charge dialog consistent.

The spreadsheet case has a further trap. A number cell can store 100.505 and display "100.51". Taking the displayed text would import a figure the sheet does not hold. Taking the stored value would import a figure the user never saw. So that cell gets its own message, naming the row, the stored number and the shown text, and asking the user to make the cell show the full number first. The realty import should give the same reasons in its own wording, so the fixtures can probably be shared between both tests.

For the meter import, the refusal has to surface at save time, in the row's check column (index 7). The first, valid row's check must stay empty. A single message box must say the data has errors and cannot be saved. Nothing may be written: meter, meterbalance, precharge and log must all look the same after the save attempt as before it. I need to confirm the import's validation pass runs over every row before anything is written, rather than committing row by row.

The test should be data-driven over xlsx and xls, with three variants each: a number cell, a text cell, and a number cell shown rounded. It loads a two-row grid, asserts that count, presses save, and checks the box text, both check cells and the table snapshots. The grid count guards against a fixture failing to load and passing vacuously.